The diagnostic log tree (FittedTreeView) tells assistive tools that its current row is focused even when the tree lacks keyboard focus, and even on a hidden page. The activity list already avoids this. The tree should behave the same way, so screen readers stop announcing rows the user is not on.

Right now FittedListView calls ListViewAccessible::adopt in its constructor, so its rows report focus only while the list has the keyboard focus. FittedTreeView adopts nothing, so Qt's default description applies, and that marks the current row as focused regardless of where focus is. The class is tied to QListView in its constructor, its adopt signature and the factory's class-name check. Rather than writing a second tree-specific class, I'm generalising it to ItemViewAccessible over QAbstractItemView. I'll call adopt from both constructors and have the factory accept QTreeView as well as QListView.

A tree brings edge cases. Rows have to be the shown rows, including children of expanded parents. The hidden header counts as a child ahead of the rows, so that Qt's focus events name the same children. Items need an expanded state.

The header comments and the install() comment must be updated. A test should check that a tree row is not focused while the tree lacks focus, and that child indices line up with Qt's events.